The rule for when a recommended pair carries an anomaly mark (oversold, or either runner's win and place popularity disagree) is written out separately in the odds-movement view and in the backtest. These copies can drift apart. They should share one definition so both always mark the same pairs.

Today the anomaly header offers ComputeAnomalies and IsOversold, and IsOversold scans oversoldPairs with any_of. The odds-movement code keeps its own OversoldPair, which returns the matching PairShare so it can read the ratio, and its own HasRankGap. The backtest's MarkAnomalies builds a hasRankGap lambda and ORs it with IsOversold for both runners. That makes two copies of each of these lookups, and the "marked pair" rule itself exists only in the backtest. I'll move the pointer-returning lookup into the anomaly module as FindOversold, make IsOversold a null check on it, and also move HasRankGap there. I'll add IsMarkedPair so the backtest calls one function. The odds-movement view still needs the pointer for the ratio and per-runner gaps, so it takes FindOversold and HasRankGap and not IsMarkedPair.

Both lookups must keep treating (a, b) and (b, a) alike. The private copies in the odds-movement file must go, or the two HasRankGap definitions will clash. That file probably still needs a look to confirm it includes the anomaly header. Tests should cover FindOversold in both orders, a null result for an absent pair, and IsMarkedPair being true for a gap on either runner alone.